When a search runs with automatic encoding detection, the character-set detector library gets mapped and unmapped again for every file it examines. On large folder searches this repeated loading wastes time. The detector should stay loaded for the whole search and be released once the search ends.

Right now CGreper::Run resets the stats, walks the folder and then finishes, and it does nothing with the detector itself. Per-file detection probably loads chardet.dll and frees it again each time, so the module's reference count falls to zero after every file and the DLL is mapped anew for the next one. A search over thousands of files pays that cost thousands of times. Rewriting the detection path to cache a handle would touch other code and raise questions about when to release it. A simpler fix is for Run to take its own reference before Walk and drop it afterwards. The per-file loads then only bump the count, and the module stays mapped for the whole search.

I only load the detector when options_.codePage is negative, which is probably the auto-detect setting. I load it from settings::ProgramFolder() with LOAD_WITH_ALTERED_SEARCH_PATH so the copy next to the program is the one used. If the load fails, detector stays null, nothing is freed, and detection behaves as it does today. The release has to come after Walk and before Finish, and it must happen even when the walk is skipped because of a pattern error or an empty folder. A test should confirm that detection still works and that the module is no longer loaded once Run returns.